On the F page, with d1 ≈ 4.6e-20 and d2 ≈ 0.16, the upper quantile of the tail at 1e225 comes back as about 3.8e18 instead of 1e225. No error is raised. Quantiles should land on the point whose tail they were given, because a silently wrong answer is worse than a refusal.

Today TSnedecorVerdadeira::CalculaQuantil and CalculaQuantilSuperior, and the Beta counterparts, trust Boost's quantile whenever it returns. They fall back to the search from the tails' leading terms (InverteCauda) only when Boost throws. For a tiny d1, Boost's inverse of the incomplete beta returns 3.8e18 for a tail whose point is 1e225, without throwing, so the catch never runs.

My fix is to evaluate the tail at Boost's answer and accept it only if that probability matches the target to within 1e-6 of the target. I put that check in a shared helper next to InverteCauda so both distributions use it. If the answer misses, or Boost throws, control goes to the same fallback, which now sits after the try block instead of inside the catch. I prefer this to going straight to the search, because Boost is still right almost everywhere. The test builds that exact F distribution, takes QuantilSuperior of Cauda(1e225), and requires the result to be within 1e-12 relative of 1e225, printing the value when it fails.